TWFloatToFix32 casts the scaled value straight to a 32-bit integer. A value outside FIX32's range, such as a pixel frame at 4800 dpi or an infinity, is undefined behaviour and in practice wraps to garbage, and NaN is no better. The conversion should saturate at the nearest FIX32 limit instead, and NaN should give 0.

Right now TWFloatToFix32 computes value * 65536 plus or minus 0.5 and static_casts that double to TW_INT32. When the result does not fit in TW_INT32, the cast is undefined. In practice the top bits end up as nonsense, so f.Whole can come out negative for a large positive length. That is easy to hit: an 8.5 inch width at 4800 dpi is 40800 pixels, well past 32767. The sensible result is the nearest end of the FIX32 range, so I compare the scaled double against 2147483647.0 and -2147483648.0 before casting. Values at or beyond those bounds are pinned to INT32 max or min, and the cast only runs after the range check. NaN fails every comparison, so I test scaled == scaled and leave v at 0 otherwise. The Whole/Frac split stays as it is.

Tests should cover the exact largest value (32767 + 65535/65536 → 32767/65535), -32768, values just past each end such as 32768 and -32768.5, ±1e12, ±infinity and NaN. A round-trip case through a source would also help: a frame in pixels at 2400 dpi should come back exact (20400 by 28056), and at 4800 dpi it should stop at the largest FIX32.